The diagram panel does not yet draw itself properly. The static picture cannot be drawn onto an arbitrary surface, and nothing paints the window: the selected or hovered object, ghosts, the layline grid, mark laylines and start lines. Zooming has no limits, so the wheel, keys or a tiny fitted zone can push the zoom to absurd values. Diagrams also cannot yet be loaded from or saved to .ZOV files. I want the panel to render and compose the window, keep zoom within sane bounds, and read and write diagram files without keeping a half-read diagram after a failure.</reasoning_effort>

Today the diagram offers only a parameterless `Redraw()` override, described as re-rendering the static picture, plus `Repaint()`. `FBackBitmap` holds that picture, but nothing holds a drawing surface on it, and nothing composes the window from it. `SetZoom` multiplies `FZoom` by whatever factor it gets, and `ZoomToFit` takes the smaller of client width over zone width and client height over zone height. Nothing clamps either result, so a very small occupied zone or repeated wheel steps can drive the zoom without limit.

I plan to split rendering into two layers. `Redraw(gfx::Graphics*)` draws the static picture into the given surface, or into `FBackBitmap` through a retained `FBackGraphics` when it gets null. The existing override then just forwards with null, so current callers keep working. `MyPaint(g)` composes the window: it blits the static picture, then draws the ghosts, or else the selected or hovered object, on top. The selected object is left out of the static picture. That way dragging or highlighting it never forces a full redraw. The hovered object, however, still appears in the static picture and is drawn a second time on top. A single `SetTransform` maps world to device as (p − view origin) × zoom, so every drawing path agrees with the scroll and zoom arithmetic in `NewDisplay`. The overlays (layline grid, mark laylines, start lines) each take the graphics and recolour one shared `FPen` rather than building pens per call. `AttachTextsToBoats` and `PointDistance` give balloons and flags the step of the nearest racing boat.

Because `FBackGraphics` paints on `FBackBitmap`, destruction order matters. The painter must be reset before the bitmap goes, so the destructor resets it first, ahead of the undo stack and the forest. For the same reason, any place that replaces `FBackBitmap` (resizing, probably `FormResize` or `NewDisplay`) must rebuild the graphics with it. Zoom gets public bounds `MinZoom` = 0.01 and `MaxZoom` = 100. A private `SetZoomFactor` is the one place that applies them, so the wheel, keys and fit-to-window all end up clamped. The view code comes out of this source file into a file of its own. File I/O is declared alongside: load from a path or from bytes, an atomic save that keeps `FModified` when it fails, a stream writer for version 10, and tree read and write helpers with a forward-declared `TreeReadState`. A failed load must leave the diagram as it was, with no file name.

For edge cases, step-0 objects must stay visible in animation mode while numbered steps above `FStep` disappear. Later steps must be drawn over earlier ones regardless of their order in the sibling chain. An emptied diagram must repaint to white rather than leave stale pixels in the back bitmap.

Tests should pin this down on a plain 1000×1000 diagram at zoom 1 with simple square-drawing objects. The static picture must lack the selected object and the paint must show it. A hovered object is drawn once for each static render plus once on top. Step order and animation filtering must hold, with `FStepCount` counted. Removing the last object must leave white. Zoom clamping and load/save round-trips deserve their own checks.